The number of COM ports and the list of RS232 baud rates are hard-coded in many places: the preferences dump, the devices listing, the `--port` and `--baud` option checks and help text, and the line-settings table. If one of these changes, the others can drift out of step. Define both once, and have everything that lists, checks or describes them use that single definition.

Right now the prefs-to-JSON and prefs-to-text code in this file loops `n` from 1 to a literal 4 to report COM1–COM4. The devices command does the same, and the `--port` option checks a `Range(1, 4)`. The `--baud` option checks a literal set of five rates, and its help string repeats them. The line-settings source keeps its own private table of the same five rates. `isOfferedBaudrate` and `isOfferedPort` are declared in the preferences header, with their own bounds. Nothing ties these together.

My plan is to make the line-settings header the one place that knows. It will hold a public table of offered rates with their settings strings, and a `kComPortCount` of 4. It will also hold the offered-rate and offered-port predicates, moved there from the preferences header. In this file I include that header and bound both loops by `kComPortCount`. The output stays the same for ports 1 through 4. The option help text should be generated from the table so the "or" before the last rate stays correct. Tests should pin down that `isOfferedPort` accepts 1 and 4 and rejects 0 and 5. They should check that each listed rate maps to its settings string and that an unlisted rate maps to none. They should also check that the dump still lists COM1 to COM4.